A full library search that matches many songs is slow to show anything. Every hit gets scanned and tested, then all rows are built before the list appears. When the substring index alone gives the exact answer, the list should appear at once, with rows read as they come into view. Search results must stay the same as today.

Today RunFull asks Candidates for a CFilter that narrows the scan to index hits. It then reads each candidate row, re-tests it against every criterion and batches all rows before AppendRows. The index's folded match is treated only as a superset. Yet without case sensitivity, without a genre, with every non-empty criterion indexable and with the file criterion not on the path, the index answer is exactly the search answer. In that case the per-row test and the full read are wasted work.

I am replacing Candidates with IndexQuery. It returns the text query and reports through `exact` whether that query covers every criterion. IndexedIds then returns the IDs from CCdlistSet::TextIndexIds only when `exact` holds, and returns nothing for fast or unindexed searches. Edge cases are an empty term list, an unindexable "all" text, and a path-based file criterion. Each of these clears `exact`. On the caller's side, the search hands ids to a lazy row source that scans by IdIn. The AddOnSearch loop has to read from the model instead of the batch. A test should check that TextIndexIds returns the right count after the index is rebuilt.